The ion pair correlation analysis cannot use lag_mode fft on the GPU for a triclinic cell. Today that run is refused with an error that says the fft path on the device takes orthorhombic cells only, and the user is told to use ring or multi_tau. Users with skewed cells should be able to pick fft on the device as well. It should find cation–anion pairs at the nearest periodic image, just as the host paths do, and give results that match ring mode. A singular cell should fail the run, as it already does on the host.

In FFT mode, process_chunk buffers each frame's group centres in centre_series_ and its edge lengths in box_series_. finalize_fft then hands both to gpu_->ctx.ion_pair_correlations. The device images by edge lengths only, so a skewed cell would be measured at raw differences. That is why the code currently returns Unsupported whenever cell.is_triclinic(). What the device needs for a skewed cell is the cell matrix and its inverse. With those it can wrap fractional differences. The device entry point now takes an optional span of Float4 cell rows: six per frame, the cell's three rows followed by the inverse's three. If the first row's w is 2 the frame is triclinic, and if it is 0 the frame falls back to its edges. It also treats an empty span as rows of zeros.

I don't want to pay for six Float4 rows per frame on orthorhombic runs. So I keep cell_series_ empty until the first triclinic frame, and track that state with a skewed_series_ flag. When the first skewed frame arrives, I backfill zero rows for every earlier frame, sized from box_series_.size() / 3. That works because box_series_ holds three floats per frame, pushed for every frame. After that I append six rows for every frame. Non-triclinic frames get zeros, so a series with mixed cells still lines up frame by frame. I should double-check that the box push for the current frame happens after this block, so the backfill count covers only earlier frames.

The rows come from zodi_core::pbc_utils::cell_and_inv_from_box. A singular cell makes it return an error, and I propagate that with VORN_TRY, so the run fails just as it does on the host. The centres are multiplied by length_scale, so the cell rows must be multiplied by length_scale as well. The inverse rows must be divided by it, or the fractional coordinates will be wrong. The values are stored as floats, the same as the centres. init must clear cell_series_ and reset skewed_series_, and finalize_fft passes cell_series_ through. The device-side window budget also has to count the extra 24 floats per frame.

The test should take a skewed cell and move every ion by its own integer combination of lattice vectors. Then it should check that fft on the emulator device matches ring on the host in both times and data. It should also check that those results differ from a run with no cell, which shows the nearest-image logic is really being exercised.